The fingerprint that records which return files were already imported now uses a new, prefixed form. Installations that imported files under earlier versions have those files recorded under the plain SHA-256 of their content. Such a file must still be recognised when it is offered again without --reimportar. The import should be refused with the usual "already imported" message, naming the date and month, and the file should be left where it is. Otherwise a return could be applied twice after an upgrade.

The lookup now computes the prefixed fingerprint first. If the table holds any rows that do not start with the prefix, it falls back to the plain SHA-256 hex of the file. The existing test, returnImportedTwice, only covers files that were recorded through the command line, so they are always stored in the current form. Nothing covers a row written in the old form. I can't migrate old rows to the new form because the table keeps only the hash, not the content. That is why the fallback exists, and why it needs its own test.

The test sets up parametros, a group and member ANA with "111". It writes a one-line file into dir_, checking that the open, the full write and the flush all succeed. It then records that file directly with retorno::registrarImportacao, passing the hex SHA-256 computed with QCryptographicHash. The recorded name is "antigo.txt", for 11/2026, dated 01/12/2026. The db::Connection sits in its own scope so it is closed before the command line runs. The test therefore needs the RetornosImportados header and QCryptographicHash.

I run "retorno --arquivo path --mes 11/2026" without --reimportar and expect exit code 1. stderr must contain "Este arquivo já foi importado em 01/12/2026 para 11/2026", and QVERIFY2 prints err on failure. The file must still exist, unlike after a successful import in returnImportedTwice, where it is gone.